When a write is attempted against the embedded employee database, which is opened read-only, the error that comes back is only whatever SQLite reports, not a message in the program's own words. The user should get a clear Chinese message saying the database is opened read-only and cannot be written to.

The test embeddedDatabaseIsReadOnly checks that an insert, a delete and a create table against the embedded database each throw DbError. It never checks what the error says, so the user probably sees raw SQLite text about a readonly database. I want SQLite itself to keep refusing the write, so the guard comes from the read-only open and not from parsing statements. The only change is that the read-only refusal is turned into the description "数据库以只读方式打开，不能写入". Where that translation happens, probably wherever db->open builds DbError from the SQLite result code, still needs a look. Matching on the result code is better than matching on message text.

In the test, I replace the bare throws-check for the insert with a try/catch. If the insert does not throw, it fails with QFAIL. If it throws, it compares e.description() to the exact message. The delete and create table cases keep their plain throws-checks. The count query after them should still confirm that nothing was written.